Scripts in a movie that load data, such as XML.load or LoadVars.load, get nothing today: there is no way for the player's owner to fetch the file and hand the result back to the script. Movies that read their settings or content from text files next to them break. The player should let its owner answer these requests. The answer should reach the script on a later tick and never inside the load call, and every request should fail cleanly when no one answers.

The VM can now ask its host to start a transfer through Host::RequestData. That returns an id, or 0 for refused, and the answer has to come back later through Vm::DataArrived. The scripted player's Environment doesn't override RequestData yet, so every load is refused. I'll give ScriptedPlayer a DataLoader callback that the owner sets, plus a public DeliverData that the owner calls with the id, an ok flag and the bytes. The host contract says the answer never arrives from inside the request, and a loader may answer synchronously, so DeliverData only queues. Ticked drains the queue before RunIntervals. When no loader is set, RequestData queues a failure itself, so the script still gets onData with nothing. Ids come from a counter that starts at 1, which keeps them nonzero.

I move the queue into a local before looping, in case DataArrived leads to more deliveries. A delivery that belongs to a VM from an earlier movie probably finds no entry in m_dataRequests and is dropped. The test should load vars.txt with a synchronous loader and check that "loaded" is false right after the load and true on a later frame. It should also check that score and name decode, with the name percent-encoded as UTF-8.